The report test file keeps its own private helper for counting the pages of a PDF that the program writes. Other tests that print to PDF would have to copy that helper to check their own page counts. Page counting should live with the shared support code for tests that drive the program, so that every test counts pages the same way from one place.

Right now the report tests define `pdfPageCount` in their anonymous helper block. It opens the file read-only, returns -1 if it cannot be opened, and otherwise counts occurrences of "/Type /Page" followed by a newline, a carriage return, ">" or a space. The trailing character matters because it keeps "/Type /Pages" from being counted. Two checks rely on this helper: the printToPdf case, which expects 5 pages, and the table of command-line cases, which compares against each case's `pages`. ProgramRun already offers a static `contents` helper for files the program writes, so a static `ProgramRun::pdfPageCount` next to it fits better than a new header of loose functions.

I will move the body over as it is, with the same -1 on failure and the same four byte patterns, and declare it in the header with a short comment. Here I include "support/programrun.h", delete the local copy and call the static method at both sites. I probably need to check that the ProgramRun source includes QFile, and that this test target links the support code. No new test is needed. The existing expectations of 5 pages and `c.pages` should still pass, which shows the counting behaves as before.